The markup test fixtures can give the raw text characters of an HTML fragment or its normalized tree. They have no way to compare only the words a reader sees. A check that two documents "say the same thing" apart from their markup cannot tell "<p>a</p><p>b</p>" from "ab". It also should not split "wo<em>rd</em>" into two words. A fixture is wanted that returns the visible words of an HTML fragment, with spacing normalized, so such checks are meaningful.

Today `text_characters` runs `described_tree` with `collect_text`. That is right for comparing characters exactly, but it is probably wrong for comparing words, because block boundaries carry no character of their own. Adjacent paragraphs, list items or cells would then run their words together. I want a second walker, `collect_words`. It appends text, CDATA and whitespace nodes as they are, skips comments and anything else that is not an element or template, and recurses into children. Around elements whose edges separate words, it puts a space before and after. The result goes through `folded`, which I expect collapses the extra blanks, so the padding never shows as doubled spaces.

I could list the block elements that part words, but I list the inline formatting elements that don't (a, abbr, b, code, em, i, kbd, s, span, strong, sub, sup, u) and let every other tag part words. An unknown or forgotten tag then splits words rather than merging them, which is the safer error for a comparison. It also covers br, img and table cells without naming them. The cost is that rarer inline tags such as mark or small split a word wrongly. I accept that for now. Tests should pin down a few cases: sibling paragraphs and list items give separate words, emphasis inside a word keeps it whole, and leading or trailing padding folds away.